Two things in the memo field need fixing, and each needs a test. Right-aligned lines that do not wrap, such as the rows of a right-to-left table, are too wide for the field. They spill off its left side, where the horizontal scroll bar cannot reach, so parts of the rows cannot be seen. Every such line should end at one right edge: the field's edge when the lines fit, or else the widest line's edge, which the scroll bar must reach. The field should open showing the lines' ends.

Separately, a very long line under the caret should keep its layout while the user edits it in the focused field. It should give that layout up when the caret or the focus leaves. The caret must always appear where the text really is.

The memo is a QPlainTextEdit. Qt's plain text layout aligns a line that does not wrap within a width that does not follow the field as it is resized. For a line aligned right, that width can be smaller than the line. The text then starts at a negative x, left of the document's origin, and no scrolling brings it into view. For a right-to-left table, whose rows are aligned right, this means the start of every wide row is cut off. The memo gets its own document layout. When the default text option says NoWrap and the alignment is right or centred, it lays each block's lines out at one shared width. That width is the larger of the viewport width and the document width, minus the two margins.

The second concern is cost. A line longer than the memo's threshold is expensive to lay out. If the caret sits in it and the user types, relaying it out on every keystroke is wasteful. So while the field has focus, the memo turns on the layout cache of the caret's block, meaning cacheEnabled is true. It turns the cache off when the caret moves to another block or focus goes elsewhere. The document can delete a block out from under the memo, through a line deletion, an undo, or setPlainText. The memo learns of this through a user-data marker whose destructor reports that the layout is gone. That way the memo never holds a pointer to a dead layout.

I'm adding a test for each behaviour in this file. The caret test builds a short line, a long line and another short line, in a focused memo with a second memo below it to take focus. The caret starts in the first line, so nothing is kept. Moving it into the long line keeps that line's layout. Then a table of steps runs: typing, splitting with Return, joining with Backspace, undo, redo, deleting the whole line, and undoing the deletion. After each step, the caret's block must have its cache on exactly when its length is over the threshold. A split can leave both halves longer or shorter than the threshold, so the check compares against the length rather than assuming. The other check after each step is that a click at the centre of cursorRect lands on the caret's own position. That catches a stale cached layout showing text the block no longer holds.

After the steps I assert that there are three blocks again. Moving the caret away drops the cache, and moving it back restores it. Focusing the other memo drops it, and refocusing restores it. Finally I replace the text with the long line alone and then delete the memo while a layout is kept. The marker's callback must not touch a memo that is being destroyed.

The alignment test sets the application direction to right-to-left and turns off wrapping. It gives the document a right-to-left, right-aligned text option and twelve Arabic lines of growing length in a narrow memo. For each block it forces layout through blockBoundingRect, then reads the first line's naturalTextRect. The left edge must not be negative. The right edge must sit at the document width minus the margin, to within half a pixel. The scroll bar maximum must be above zero. The first block's cursor must appear near the viewport's right edge minus the margin, so the field shows where right-to-left lines begin. After widening the memo past the document, the edges must sit at the viewport width minus the margin and the scroll bar maximum must be zero.

The test puts the layout direction back at the end. The first-run ASSERT on the document width would return early and skip that reset, but when it passes, later tests in the binary run left-to-right. Elsewhere, the count table's field gets a matching test at the window's default size.